When a recalibration runs on the timer tick, the instrument is tied up for the whole of it. Every channel setup is followed by a fixed one-second wait, and a calibration ends with another half-second pause. A caller who needs the instrument and asks the sweeps to stop through shouldStop still has to wait all of that out. Calibration should give up promptly when it is asked to stop. It should leave the existing constants untouched, report the stop as a stop rather than as a failed calibration, and release the tick cleanly.

Today measureEdge selects the channels and then calls platform::Delay(1.0) unconditionally. Only after that wait does it read the offset and sweep. The timer tick's calibration branches also end with platform::Delay(0.5). shouldStop is never consulted during any of these waits, so a stop request cannot cut a calibration short. measureConstants also turns every non-1 result from measureEdge into -2 or -3, so a stop would look like a missing edge. The code above that would then raise a new calibration request or report kRecalibrationFailed.

I want one waiting routine on Instrument that sleeps in slices of 50 ms, checks shouldStop before each slice and once more at the end, and returns false when asked to stop. I count whole milliseconds with lround, so the slices add up to exactly the wait requested. I load the stop function once and tolerate it being empty. Another option is to check shouldStop only after the full Delay, but that keeps the whole second of latency, which is the problem I am fixing. measureEdge returns kSweepsStopped when the wait is cut short. measureConstants passes that value through unchanged instead of folding it into -2 or -3, and still stores nothing.

Callers have to treat the stop as its own case. calibrateLine skips the partner measurement once r1 is stopped. It still restores the selected ports, turns the LED off and returns kSweepsStopped without writing the DONE message. In the tick, a stopped calibrate or a stopped settle ends the tick early through one shared exit that clears timerLock and tServingTick. The remote operation reports the stop as its status and does not resolve its recalibration state. Tests should check four things: settle returns false within about one slice once stop goes true, a stop during the first edge yields kSweepsStopped with the constants unchanged, an uninterrupted settle waits the full time, and an early tick exit still releases the lock.